The payment mail and the receipt mails both need the submission's site address, but only the payment mail knows how to read it from the submission table. Receipts, including ones resent after an interrupted run, should carry the same site address. The lookup should live in one shared place.

Today PaymentMail reads the site address inline. It takes VEXRASUBTABLE from the general settings and runs a small lambda over GetSubTableValue for LOC_ADD1 through LOC_ADD4 and LOC_POSTCODE. When the table name is empty it yields empty strings. The result goes straight into fill.site and never touches the SubmissionRecord. The receipt path also needs these values. A resent receipt, probably, has only the logged record to work from, and the address is not stored in the log, so it has to be read from the table again. Copying the lambda into a second place would let the two drift apart.

So I am moving the lookup into intake as fill_site_address. It writes the five values into the record's memory-only fields and keeps the rule that an empty table name gives empty strings. PaymentMail then calls it on fill.submission and builds fill.site from those fields. The mail subsystem cannot call into intake directly, so connect_subsystems wires a site_address handler to it. A test should check that a receipt cut short in sending goes out again as the same mail, with the same Message-Id, and that its address comes through that handler.